The profile buttons on the main form can write through links today. Applying favourites, cleaning server history, and copying account settings from one profile to another all write into the per-user folder. When a link stands somewhere on the path, the write can land somewhere outside the game's folder.

These operations should refuse to go through a link. The user should be told plainly which link stopped them, the same way the cache and movie tools now report it.

A copy between profiles that fails for any other reason should also say so. Today it says nothing when the profile copy as a whole cannot be done.

At present, btnApplyChanges_Click and btnCleanHistory_Click pass only the settings file path to profiles::RewriteSettingsFile. reportOutcome sorts the result into FileNotFound, Failed, or success. btnUpdateProf_Click calls profiles::copyAccountSettings with the two profile folders and a report callback, and ignores anything it returns. So nothing on this form knows where the per-user folder ends and the profile path begins. That is the part that has to be walked without following links. A link refusal also has no outcome of its own, so it would be folded into the generic failure text.

I intend to pass pDir as the root to both RewriteSettingsFile and copyAccountSettings. That lets the profiles layer open everything below it without following links. SettingsResult now carries an Outcome::LinkRefused and the FileFailure itself, so reportOutcome gains a branch that hands result.failure to platform::showLinkRefusal. I place that branch before Failed, though each branch tests for one outcome, so a refusal, being LinkRefused rather than Failed, would not fall into the plain error box in any order. copyAccountSettings should return a platform::FileFailure. I check throughLink() first and otherwise test the failure as a whole. Any other failure gets a "Could Not Copy To" box naming the destination folder, with describe() on the next line.

Per-file problems still go through the existing report callback, so the returned failure is probably only the one that stops the copy. Whether the callback and the returned value can both fire for the same problem still needs a look in copyAccountSettings. Otherwise the user might see two boxes.

I need to include platform/LinkRefusal.h here. Other callers of RewriteSettingsFile and copyAccountSettings must be updated to the new signatures.

Tests should pin down three things. A profile folder reached through a link gives LinkRefused rather than Failed or FileNotFound. A missing settings file is still reported as FileNotFound. A failed copy returns a failure that is not a link refusal.